When the catalog database file gets damaged on disk (for example, overwritten bytes in the schema page or in data pages), opening it and running a search or count should fail with a clear database error. It should not crash or silently return garbage. Users need a recoverable, reportable failure so the app can tell them the catalog is broken.

The catalog store wraps SQLite, and there is already a test that a file which isn't a database at all fails clearly at open. Real damage is subtler. The header can be fine while the schema page and some data pages hold junk. Then open might succeed, and the failure would only show up later in searchAssets or countAssets. Some code path there may probably not check step or prepare results carefully, or may dereference a null statement or column text. I still need to look at how errors from sqlite3_step, column reads and prepare are turned into SQLiteError, and make sure corruption codes like SQLITE_CORRUPT and SQLITE_NOTADB reach that path instead of being ignored. A crash is the worst outcome, since the user loses the app instead of getting a message.

For the test, I fill the store with 200 assets so the file is larger than 16384 bytes. I close the store and checkpoint the WAL with TRUNCATE so every page sits in the main file. Then I overwrite 1500 bytes at offset 200, at the middle of the file, and 3000 bytes before the end. The test runs openStore, a search and a count inside one try. It should reach a SQLiteError whose domain is "TavrinApp.SQLite". If all three calls succeed, that is a failure, because it means the damage went unnoticed.